The scene panel is awkward to use. A single number field stretches to the panel's width, while each X, Y, Z part of a vector is only guaranteed 60 pixels, so a number like -0.333333343 does not fit. Turning the wheel to scroll the panel changes a picture side whenever the pointer crosses a size box. After picking a colour, the arrow keys no longer move the camera because keyboard focus has been lost. Number fields should be as wide as a typical number. The wheel should scroll the panel unless a box is being edited. Focus should return where it was after a colour pick.

Right now `addFloat` creates a plain QLineEdit, and the group forms use the default field growth, so that field widens to fill the panel. In `addVector` the three edits only have `setMinimumWidth(60)` and share the row, which makes them a different width from the single fields and often too narrow for a float's shortest text. I want one helper that gives every number edit a fixed width: the font's advance for "-0.333333343" plus some padding. That string is about as long as the shortest text of most floats gets, and a longer one can still scroll inside its field. For the widths to actually stay put, the forms need `FieldsStayAtSizeHint` and the vector row's layout needs `SetFixedSize`. Otherwise the row widget stretches and the form lines up badly. The panel's minimum width is computed from `content->sizeHint()`, so fixed widths also make that computation predictable.

The wheel problem comes from QSpinBox's default focus policy, which takes wheel focus and reacts to the wheel even without focus. `addSize` turns off keyboard tracking, but that does nothing for the wheel. I'll give the spin box `Qt::StrongFocus`. In `eventFilter`, a wheel event on a QSpinBox that does not have focus will be ignored and the filter will return true. Because the event is marked ignored, a spontaneous wheel event still goes on to the parents and ends up at the scroll area. I need to check that the filter is really installed on the spin boxes through `addField`; it probably is, since `fieldOf` maps editors back to fields there. I'll leave the line edits alone because they don't react to the wheel.

Focus after a colour pick breaks in two ways. The scroll area is focusable by default, so a click on a colour button can leave focus with it. I'll set it to `Qt::NoFocus`. Separately, the modal dialog returns focus somewhere arbitrary. `pickColour` will emit a new signal right after `m_colourAsker` or `QColorDialog::getColor` returns, before the early return on an invalid colour, so a cancel counts too. The main window will probably connect that signal and give the keys back to the picture view. That connection still needs writing there.

`ScenePanel::floatText` and `ScenePanel::readFloat` move out of the panel into the shared number code as free functions, `floatText` and `readFloatEntry`. That way other places, such as the key frame panel, can read and write entries the same way files do. `commit` will call `readFloatEntry` with a reference instead of a pointer. The panel's header has to drop both declarations, and every other caller of the old statics needs checking. The moved function builds its "a number is needed" message with QStringLiteral rather than the panel's `tr`.

Edge cases. The fixed width depends on the font metrics at construction time, so a later font change won't resize the fields; that is acceptable. A spin box that has focus still steps with the wheel, which is the intended way to adjust a side. Wheel events the test sends synthetically are not spontaneous and would not propagate, so the test has to mark its event as spontaneous.

Tests should cover the following. A wheel turn over an unfocused size box scrolls the panel's vertical bar and leaves both the value and the scene unchanged. The same turn over a focused box steps the value. After a colour pick, whether accepted or cancelled, a camera key goes where the keyboard is and moves the camera. A single float field and each vector part have equal widths, and "-0.333333343" is fully visible in them.